In multi-user mode, the task-bar title is computed but never shown. It should carry the product's name and the workstation's name. That is how a user tells which workstation a window belongs to when several are open. When the program runs alone on the machine, the task bar should keep showing the normal caption. Changing the workstation's name should update the task-bar title.

Today, in multi-user mode, a title made of the product name and the workstation name ("Varidiro " followed by NomePostazione) is built and then kept aside, so the task bar never shows it. The fix is to put that title into the main window's icon text, because that is what the task bar displays. Overriding the caption would be wrong. An earlier test, Issue97, already fixes how the main caption and Qt's application display name behave in multi-user mode, and that must stay as it is. When Multiutente.dat is absent, the icon text should stay empty, so the task bar falls back to the caption.

The icon text has to be set at startup. It also has to be refreshed wherever AggiornaStatoProgramma recomputes the title, so that renaming the workstation shows up. I'll write a test that runs both modes in a loop: remove the multi-user file, or write it with "3". Then it checks windowIconText after startup, and again after setting NomePostazione to "Cassa 2" and calling AggiornaStatoProgramma(false). The expected values are "Varidiro " with its trailing space for an unnamed workstation, "Varidiro Cassa 2" after the rename, and an empty string in single-user mode.